Asking the capture tool for an MP4 video at a size with an odd width or height, such as 33x25, does not reliably give a playable file. H.264 in yuv420p needs even dimensions. I want any --size to work with --video. When a side is odd, the video should be one line larger on that side, and that extra line should be black. The frame count and the music of the range should stay as they are for even sizes. The help text should mention this behaviour so users are not surprised by the slightly larger picture.

The existing video test runs the capture only at 64x48, 10 fps, from 1 to 3 seconds. It checks that the output folder holds just show.mp4. It probes the video stream for h264, width=64, height=48, yuv420p and 20 read frames. It then checks that the audio stream is AAC with a duration within 0.05 of 2.0 seconds. Because both sides are even, the test never reaches the case where 4:2:0 chroma subsampling rejects an odd side. That is why an odd --size can pass unnoticed while producing a broken or refused encode.

The fix belongs in the video path. When a requested side is odd, the frame is padded by one black line on that side before encoding, rather than cropped. Cropping would throw away a line of the rendered picture. Padding keeps every rendered pixel and adds only a line, and the help text now promises that. Scaling is also wrong here, because it would resample the whole frame. The PNG path does not touch the encoder, so it should probably keep the exact requested size; I still need to confirm the padding only applies under --video.

In the test, I turn the single run into a small table of cases. Each case holds a size and the expected width= and height= probe entries. I keep 64x48, which should come out unchanged. I add 33x25, where both sides are odd, and expect 34 by 26. Each case writes into its own subfolder under out, named by the size, so the check that the folder holds only show.mp4 stays exact per run. The frame count of 20, yuv420p, h264, AAC and the 2.0-second audio duration should hold for both cases. Those checks confirm the padding changes neither timing nor audio. I keep ASSERT_EQ on the exit code inside the loop, so a failed encode stops the test with ffmpeg's stderr.